A rescan of a folder re-reads the first and last bytes of every file whose size it shares with another, even when an earlier scan already read those same unchanged ends. The ends digest should be remembered across scans like whole-file digests are, so repeated scans skip those reads.

Today HashStage only consults the memory for whole digests. startEarly records a recalled digest in m_plan.remembered and marks the file handled. Every file that needs an edge check still goes to the workers, and its result is only kept in m_checks. I want RememberedDigests to offer recallEnds next to recall. In HashStage, a new knowEnds builds a checked Done from a remembered ends digest and enters it as if the check had come back. noteEnds records the ends of fresh checks so they can be kept. I also add m_known, a per-file flag for files whose whole digest is remembered. judgeEdges has to take it, so those files lend their ends to the verdict without being ruled out or read again.

knowEnds must refuse files already checked and sizes that need no checks. In plan, files left in toRead that knowEnds can satisfy should be erased. The EdgeVerdicts test should pin that known files count as evidence but are never ruled out or read whole.